When a comment's task is deleted elsewhere while the user is writing a comment, saving the composer just beeps and closes. Whatever the user typed is lost, and nothing says why. The composer should instead close without creating a comment and show one alert. The alert should say the task was deleted elsewhere and give back what the user typed, so the text can be recovered. It should not beep. Other forms that find their object gone should behave the same way.

Right now, if the task was deleted meanwhile, the comment view controller's composer beeps once when save() is called. It also closes the popover, asks for no save and writes no KNVTCDTaskComment. The user's text simply disappears. The store's change notification and the explicit save can both notice that the task is gone, so I have to make sure only one of them reports it. Otherwise the user sees two alerts. I'll route both detections through a single "gone" path that reports once, and show the alert asynchronously. That is why the test calls settle() before checking alerts.

The alert title should be "The task was deleted elsewhere." The message should end with the typed text after a blank line, which matches the feature test's wording. The beep count goes to zero. The other effects must stay the same: popover closed, no delayed saves, no comments. The comment editor and the sharing sheet need the same treatment. The sharing sheet has no typed text to return, so it only says "Your changes were not saved." In the unit test I'll pin the beep count at 0 and assert exactly one alert request, with its title and its message ending in "\n\nToo late".